The menu bar is missing most of the entries players expect. There is no Help menu at all, so there is no How to Play (F1), Tip of the Day, dictionary lookup, e-mail support, news, web site or About. The File menu lacks Statistics and Download Extras, Options lacks Change Tiles (F9), and Game has no place for a hidden Show Words entry. Please add these entries with their captions, object names and function keys. The File menu's separator must stay visible even while Trace is hidden, and the hidden Block Release entry must keep its separator hidden.

Today the command table lists menus for Mode, Game and Options, plus File, which the entries refer to. File holds only a hidden Trace entry and Exit, and Exit carries the separator. The menu builder adds a separator whenever `separatorBefore` is set and sets its visibility from the entry's own `visible` flag. That coupling works for Block Release, which is hidden along with its separator. It also works for Exit, which is visible along with its separator.

The File layout I want breaks that rule. The order is Statistics, Download Extras, a hidden Debug entry, then a separator, Trace and Exit. Trace is shown only in trace mode, but the separator above it should always be there so Exit stays set apart. If the separator keeps following Trace's visibility, it vanishes whenever Trace is hidden. I could put `separatorBefore` on Exit instead, but then Trace would land above the separator once it becomes visible, which is the wrong grouping. An extra pseudo-entry for the separator would mean a new kind of row in the table. So I'll add a `separatorHidden` flag to `CommandSpec`, default false, and have the builder use `!c.separatorHidden`. Block Release then needs `separatorHidden = true` explicitly to keep its current look. Every other separator becomes always visible, which matches today for all the visible entries. Whether anything later reveals Block Release and would then also need to reveal its separator still needs a look.

The new rows follow the existing style. Statistics and Download Extras go at the top of File, with Debug hidden after them. Show Words is hidden and sits in Game between New @ Next Level and Quit. Change Tiles goes in Options on F9, before Background. A new menu named "Help2" with caption "Help" holds several entries. How to Play is on F1. Tip of the Day has a separator. Dictionary lookup takes its caption from `kDictionaryName`, so this file needs to include "shell/Addresses.h". E-mail Support comes after another separator. Then come News and New Games and Visit Web Site, and About sits behind a final separator. The e-mail caption must be written as "E-mail Support && Suggestions" so Qt shows a single ampersand rather than treating it as a mnemonic. I'll leave a comment saying so, since it otherwise looks like a typo.

Beyond this table, `CommandId` needs the new enumerators. I'll keep them in table order in case any lookup or test leans on that; I should check whether `Command(id)` assumes it. The main window's `runCommand` needs cases for the new ids. For now, Statistics, Change Tiles and Tip of the Day can do nothing until their windows exist. Debug, Trace and Show Words can also stay inert there. The rest open the help file, addresses, the news window, the downloader or the About box. The builder change is a single line in `buildMenus`.

Among the edge cases, the F1 and F9 keys must not collide with the existing ones. Any test that iterates over `Menus()` now also sees "Help2", so the test that only the Mode menu waits for no game must still pass with the new menu left at the default.

A test should pin down the full function-key map: F1 How to Play, F2 New Game, F3 Next Level, F7 Settings, F9 Change Tiles, F10 Background, F12 Quit. It should check that exactly Debug, Trace, Show Words and Block Release are hidden. It should assert that Trace has `separatorBefore` without `separatorHidden`, that Block Release has `separatorHidden`, and that the e-mail caption keeps its doubled ampersand.